When a component clone is first asked for its geometry, it calls OpenGeometryRecordset(-1) on the source component only to get rows it can clone. That leaves a useless "SDO_GID = -1" filter on the source's shared geometry rows, and the filter narrows and rebuilds the view of every feature's geometry for nothing. The clone should copy the source's geometry rows without changing their filter.

Right now OpenGeometryRecordset does two jobs. It reads and caches the geometry rows for the component's FIDs in geometryRows_, raising 23708 when there is no geometry. Then it puts the filter "SDO_GID = id" on them. ComponentClone::get_Geometry only needs the rows so it can Clone them, and a clone starts without a filter anyway. Filtering on -1 first is pure waste, and it also changes the source's filter state. I want to move the read-and-cache part into a private ReadGeometryRows and keep OpenGeometryRecordset as that read plus the filter. A new public GeometryRows does the read and hands back the rows with whatever filter they already have. I prefer this to clearing the filter afterwards, because clearing would rebuild the view as well.

The clone path will call GeometryRows()->Clone instead. GeometryRows reuses the "OpenGeometryRecordset" trace name, which is probably fine. A test should check three things: the source's filter is the same after a clone reads its geometry, the clone's geometry matches what it was before, and a component without geometry still raises 23708.